Action scripts saved with a lone CR line ending, as classic Mac editors write them, are not split into lines. Variable names are also judged by the machine's locale, so a name can mean different things on different machines. When `--arg`, `set` or similar refuse a name, they do not say what a valid name looks like. Scripts should parse the same everywhere, and the name rule should be stated once, in the messages and in the help.

Today ParseActionScript reads lines with std::getline on an istringstream, so only LF ends a line. A trailing CR is dropped only because IsBlank treats '\r' as a blank, and a lone-CR file becomes one long line. I want a small splitter that ends a line at LF, CR LF or a lone CR. Once it handles CR, '\r' can leave IsBlank. A CR inside quotes then ends the line, so the quote stays open and the line is an error, which is what I want. IsNameStart and IsNameChar use std::isalpha, which depends on the locale, and std::isdigit. In some locales the bytes of a UTF-8 letter count as letters. I'll switch to plain ASCII range checks.

In the header I'll state the rule once, as kVariableNameRule, and add NotAVariableName so every refusal reads the same. The --arg error and the help text should use both, and set and load probably need the same. Tests should cover LF, CR LF, lone CR and mixed endings with the right line numbers, a quoted CR that throws, and [NAME] tokens like [1a] and [café] that stay text.